With extended reading, a page dictionary written directly inside its parent's /Kids array, rather than referenced, is skipped. Its fonts and contents never appear in the report. Such pages should be read like any other page, inheriting from the node that lists them. The info JSON must not present the internal number given to such a page as if it were a real object number.

Today the extended page walk only follows references in /Kids and skips a dictionary written in place, so that page drops out of the list. The analyst side is changing so that such a page gets a number past the object table, ObjectCount() and up. The page also gets a /Parent pointing at the listing node when it names none, so inheritance works. The object reader answers that number with the stored dictionary. The consequence for this file is that the info fields list page numbers verbatim, "page-list" through Numbers() and "first-page" directly, so "page-list" and "first-page" would print a synthetic number that no object in the file has. A reader of the JSON would take it for a real object and look it up in vain.

I'm replacing Numbers with a helper that takes the analyst and maps each page to -1 when IsDirectPage says it was written in place. The "-1 for none" convention already fits the offsets here. The page report writes null for "object" in the same situation, so both outputs agree on "no number". For "first-page" I reuse the helper on a one-element list rather than duplicating the check. FirstPageID() may itself be such a page, and ReadFirstPageByKey now reads it through reader.Page. A test should build a file whose only page sits in place in /Kids and check that "page-list" is [-1] and "first-page" is -1, while ordinary referenced pages keep their numbers.